The error-box tests still carry a test for the Qt dialog operations: their captions, box kinds and scripted Yes/No/Ok answers. That makes this suite depend on the dialog header and mixes two concerns, so a dialog change can break a test that is supposedly about error boxes. This file should cover only error-box behaviour, such as how error messages, including ones quoting code-page text, are shown. Dialog coverage should sit with the dialog code's own tests, where whoever maintains that code will look for it.

At present the file has the ErrorBoxTest cases, which check the readable text of shown boxes. It also has QtDialogsTest.OperationsBoxesHaveTheirCaptionsAndScriptedAnswers. That test drives a QtDialogs instance through confirmWarning, confirm, showMessage and showError against ScriptedBoxes. It checks the BoxKind and caption of each shown box, and that an exhausted script makes confirmWarning return false. That test is the only reason the file includes "app/qt_dialogs.h". The rest needs only "app/message_box.h" and "data/errors.h".

I take the dialog test and the include out of this file together. Once the test is gone, nothing here uses QtDialogs, so keeping the include would only leave a stray dependency. I could instead leave the test in place and rename the suite, but that keeps the coupling, which is the thing I want to remove. The ErrorBoxTest cases and the closing namespace stay as they are. I need to check that ScriptedBoxes and BoxAnswer still resolve through message_box.h alone, since the remaining tests use ScriptedBoxes.

The dialog coverage must not simply vanish. Somewhere else in the project, probably beside the dialog code, there needs to be an equivalent test. It should pin down the same behaviour: Warning with "Warnung", Confirmation with "Bestätigung", Refusal with "Fehler", and the Message caption exactly as the current test expects it, even though that string's meaning is unclear. It should also check that the text passes through unchanged, including the "\r" line breaks, and that the script feeding answers in order ends with an escape-like false. The build configuration that lists test sources probably needs a look as well, so the moved test is compiled and run.